With no steering key held, the autopilot re-plans its steering on every drive pass, and it calls the car off-road whenever the world's road test fails even though the car is on the mapped route. It should look at the way at a steady race-time pace and judge off-road by the route map alone, so steering stops jittering.

Right now, in `drive`, once `steerKey_` is released (it is zero) and `cell >= 0`, `steer` runs on every pass, however little race time has gone by. `offRoad` is also true when `game.course().world.onRoad` fails for `width_`, even if the cell is on the route. That makes steering react twice over, so the car turns in small fits. The speed check already has its own pace with `nextPlan_` and `kPlanMs`. I will give steering the same kind of pace: a `nextLook_` race time and a `kLookMs` of 20 ms, set in `takeRoad` together with `nextPlan_`. While a key is held, `kMaxHoldMs` and `steerUntil_` still govern it.

`offRoad` will come from `cell < 0 || !map_.onRoute(cell)` only. Whether `onRoad` is still needed anywhere else needs a look. An edge case is a race-time reset or a new road: `takeRoad` covers that. A test should pin down two things. With no key held, `steer` runs at most once per `kLookMs`. A car on a route cell is not treated as off-road.